The save-grant routine and the state reader work on the whole save-state byte buffer. That means every layout offset has to double as a position in the file. I want them to work on the work-RAM region only. Layout offsets would then always mean positions in game memory, whatever surrounds that region in the file. The grant tests and the other save-state tests should keep pinning the same bytes, now addressed through the work-RAM view. That way a grant still writes exactly its own bytes and nothing else.

Today `SaveGrants` takes the full `Bytes` vector, and the tests hand it the buffer directly. The grant tests then check the result by comparing `base` with `bytes` through `changes` and `against`, and by indexing spots such as the inventory at `0x247C`/`0x257C` and Celes's spells ending at `0x27FA`. Those numbers are layout offsets, so the routine quietly assumes that a file offset and a work-RAM offset are the same thing. I'm changing `SaveGrants`, and `ReadState` with it, to take a view over work RAM, which a test helper `WorkRamOf` gives over a byte buffer. Each call site then passes `WorkRamOf(bytes)`. Writes through the view still land in the caller's buffer, so the checks on `bytes` keep working.

I'm choosing a span rather than a copy-out/copy-in step because a mutable view keeps the "writes exactly its own bytes" property cheap to check. Nothing outside the region can be touched. In this file the assertions still index `bytes` directly, for example `bytes[0x247C + 255]`, the count of 99s from `0x257C`, and the first and last changed offsets `0x27C5u` and `0x27FAu`. That is only right if work RAM starts at offset zero in `grantFixture()` and in `base`. I need to confirm that before leaving those lines as they are. Otherwise they must go through the view as well, the way the other tests now do.

Elsewhere, every test that pokes layout offsets into `MakeSaveStateBytes()` output has to index through `WorkRamOf`. That covers level, play minutes, character and airship spots, clothes and money. Helpers like `putWord`, `wordAt` and `value24At` should take spans so they accept the view. The tests should keep pinning that each grant changes exactly its expected bytes, and that unticked masks leave the `0x267C` and `0x293E` ranges as they were.